When Qt runs at a fractional scale factor, such as QT_SCALE_FACTOR=1.5, the first window does not fit on screen. Counted in the window system's real pixels and with the window manager's frame included, it ends one pixel past the work area. The first window, frame included, should always lie within the work area in native pixels, at every scale factor and frame size, and with the panel above or below. A window that already fits with room should keep exactly the size it asks for. A window that must shrink should lose no more than rounding forces.

Today the Win32 window emulation first sizes the window to the whole outer rectangle, until the frame margins can be trusted. Once they can, it calls setGeometry with m_esterno.marginsRemoved(frameMargins()). That arithmetic is done entirely in Qt's logical pixels. At scale 1 or 2 it is exact. At 1.5 or 1.25 it is not, because Qt rounds the client's position and its size to native pixels separately. Each side of the frame that Qt reports is also rounded from the native frame. The logical sums therefore no longer match the native ones, and the frame can reach one pixel beyond the work area even though the logical rectangle seemed to fit.

Shrinking every window by a pixel or two would be the simple fix, but it would change sizes where nothing is wrong. That includes the exact scales and windows that fit with room. Instead I want a helper that takes the outer rectangle, the frame, the device pixel ratio and the work area, and reasons in native pixels. It computes the native position as qRound(v * s). It then finds the widest native frame side that could have produced each reported logical side, which is the largest n with qRound(n / s) equal to it. It also rounds the work area inward. If the client, padded by those widest frame sides, fits inside that area, the plain marginsRemoved rectangle is returned unchanged. Only otherwise is it adjusted. The widget code calls this helper through a small clienteNellEsterno() method, both in the immediate path and in the event path that runs once the frame becomes valid. The window handle supplies devicePixelRatio() and the screen's availableGeometry(), with m_esterno as the fallback when there is no screen.

Since the helper is a free function, I can test it without a real window system. The test mimics Qt's conversion: each place and each size is divided by the scale and rounded on its own. It turns the native work area into a logical area and the native frame into logical margins. It runs the default origine and dimensione through Win32Window::FitToWorkArea, passes the result to the helper, and converts the client back to native pixels. Adding the native frame then gives the window's real extent.

The data should cover the cases where rounding bites. I use scales 1.5, 1.25, 1.0 and 2.0. The frames include a thin one with a tall title (1/30/1/5), 2/23/2/2, no frame at all, and 4/28/4/4. The work areas are 1280x720, 1920x1080 with the panel at the bottom (height 1032), the same with the panel on top (origin y 48, which exercises a non-zero top edge), and 2560x1440. At 2560x1440 the 1280x720 window fits with room below scale 2. At scale 2 it needs the full area, so that row is not marked as fitting.

The test should pin down three things. First, the work area must contain the native window. This check is the bug itself, and its failure message prints the rectangle. Second, when the window fits, or the scale is 1.0 or 2.0, the helper must return exactly the plain rectangle, so no pixel is lost where no rounding error exists. Third, in the remaining cases the native window must be no more than three pixels narrower or shorter than the smaller of the work area and the native requested size. That bound stops the adjustment from shrinking the window more than rounding requires.

The existing marginsRemoved test just above stays as it is. The event path still calls applicaLimiti() before setting the geometry, and that order should probably remain, because the minimum applies to the client. Any other caller that still subtracts frame margins in logical pixels probably needs a look.